Each menu page hardcodes its own background bitmap path as a local string, so the menu art locations are scattered across many page sources. We want every page's background and notice image paths kept in one shared place. Then moving or renaming art means editing one spot, and no path can drift between pages.

Today the tubes set-options page keeps a file-local kBackground pointing at "menus/s_setoptions_colors.bmp" and assigns it to backgroundName in its constructor. The cars, penthouse, casting, main menu, load video, lighting, props and screen options pages each do the same with their own paths. Screen options even uses a different prefix, "art/textures/menus/", which shows how easily these drift when nobody sees them side by side. I'll gather them all into named constants in a shared data-paths header and have each page read from it.

For this page, that means including the header, dropping the local kBackground and assigning the shared tubes constant. Option count, option names and edited scene stay local because they are screen logic, not file locations. Casting's no-options fallback and the props notice image move into the header as well. Some sibling pages are also switching from the app header to a page-host interface; I'll do that alongside. A test should confirm that each page's backgroundName still resolves to the same path string as before.